When a backup goes to a target that is not a diskette, every volume that reaches the size limit is flushed to the device synchronously before the next volume is started. On large backups this stall repeats for every volume and makes the run much slower than it needs to be. The device should be able to write a finished volume while the next one is being filled. The data must still be on the device before the user is asked anything about the medium and before the run ends, including when it is given up. Diskette backups should behave as they do today.

Today `CloseVolumeAtLimit` runs `fs_.Flush(volume_)` inside `InWriteGroup` for every target. A `MediumFull` result leads to `ChangeDisk`, otherwise the volume is closed. That makes sense on diskettes, where "full" is a real event and the user must swap media. On other targets it just means each limit volume blocks until the device has caught up, and that blocking is the cost I want to remove.

For non-diskette targets (`!inputs_.DisketteTarget()`) I start a write-back of the volume, close it, and note in a new `closedUnflushed_` member that closed volumes are still pending. I do not flush each pending volume by handle, because they are already closed. One `fs_.FlushDirectory(target_)` covers them all. Both `StartWriteBack` and `FlushDirectory` have to exist on the filesystem layer. I still need to check them there, and add them if they are missing. I also considered doing a full flush before each new volume opens. That would put back the same stall one step later, so I rejected it.

The pending volumes need to be settled at every point where the user or the run's outcome depends on them. I gather this into a `FlushVolumes(withOpen)` helper. It flushes the open volume when asked, then flushes the directory if volumes are pending, and clears the flag. `ChangeDisk` now calls it before its box, for both branches, passing `volumeHasFragment_`. This means a volume with no fragment is still not flushed before it is deleted, but earlier limit volumes are flushed. As before, a second "full" in that step is ignored, because the user is asked anyway. `FinishLastVolume` calls the helper with `true`. A `MediumFull` there still routes to `ChangeDisk`. On the give-up path the pending directory flush is best-effort, and a `RunTimeError` is swallowed in keeping with "what was written stays as it is". One behaviour changes here: on non-diskette targets, a "full" during a limit volume's write-back is no longer reported at that moment. It can only appear at the next `FlushVolumes`.

Tests should check several things. On a non-diskette target, no per-volume flush happens at the limit, and `FlushDirectory` runs before the completion box and before any medium-change box. On the abort path, a failing directory flush does not throw. On diskette targets, the old flush-then-`ChangeDisk` sequence stays unchanged.